When attack, release or sample rate changes, the compressor's kernel glides its ballistic coefficients toward the new values. At high or oversampled rates, such as 192 kHz × 128, that glide stalls short of the new values in single precision. The ballistics then run at the wrong speed for good. The glide should always land exactly on the new coefficients, within a fixed time that does not depend on the rate. Block processing must keep matching per-sample stepping.

Today `stepFromTarget` moves each of `attackCoef`, `releaseCoefDeep` and `releaseCoefShallow` by `(1 - coefSmoothCoef)` of the remaining distance on every sample. Callers set `coefSmoothCoef` to exp(-1/(rate·0.05)). At very high rates that fraction is tiny, and the coefficients sit close to 1. Once the step drops below half a unit in the last place, the float stops changing. `processPeaks` already admits this: it detects the end of the glide by checking whether the coefficients still moved. So it quits at that fixed point, and the kernel keeps a coefficient that is not the parameter's.

Running the one-pole in double, or snapping to the target once it is close, would still leave an asymptote or a threshold that depends on the rate. I would rather glide in a straight line, counted in steps. I will store where the glide starts and where it ends, interpolate in double, and assign the target itself on the last step, so the glide lands exactly. `KernelParams` will carry a count of steps instead of a coefficient, and a helper will turn the rate into 30 ms worth of samples.

A few edge cases. A fresh kernel, with `attackCoef` at 0, takes the values at once, and so does a kernel with smoothing off or a count of 0 or less. A change of target mid-glide restarts from the current values. `processPeaks` should loop by a real gliding test rather than by watching for movement. The simulation params, the benchmark and the tests that set `coefSmoothCoef` must switch to the count. A new test should check, at several rates up to 192 kHz × 128, that every coefficient equals its target exactly after the counted steps. The block path must still match the step path when blocks end mid-glide.